The orders archive tab tracks "an order's lines are open" and "which order is open" as two separate pieces of state, and every place that asks about the open order must keep both in step. When they drift, the current archived order, the "list has rows" check or the printed order can refer to the wrong thing. I want one unambiguous record of the opened order, cleared whenever the list is reloaded. Separately, the price grid's column layout on load should come from the same shared place as the main form's other grid layouts, not be picked ad hoc in `GeneratePrice`.

Today `openArchivedOrder` loads an order's lines into the archive grid and then sets both `orderLinesShown = true` and `openedOrder = id`. `OrderBase` reloads the order list and resets both, setting the flag to false and clearing the string. `currentArchivedOrder` and `orderListHasRows` branch only on the flag, and the print handler reads the flag and then uses the string. Nothing ties the two together, so a future edit can easily set one without the other and leave a "shown" state with no id. I am replacing the pair with a single optional order number, probably a `std::optional<QString>`. Its presence means the lines are open, `reset()` in `OrderBase` means they are not, and `currentArchivedOrder` returns the stored value when set. I rejected using an empty `QString` as the "nothing open" marker, because an empty text would then mean two things. The optional makes the state explicit, and the boolean tests read naturally.

The member's declaration in the form's header has to change type. The print handler elsewhere must stop reading `orderLinesShown`. It will ask for `currentArchivedOrder()` instead of reading the field directly, so there is a single accessor for "which order". Any other reader of the old flag still needs a look.

For the price grid, `GeneratePrice` currently calls `price::priceLayout(pharmacyPrice)` itself. I am routing it through a shared layouts unit for the main form, so that all load-time column layouts live in one place.

Tests should pin down three cases. After an order list reload, `currentArchivedOrder` follows the list's current row. After opening an order, it returns that order's id. `orderListHasRows` stays true while an order's lines are open.